Scenario action declarations cannot say whether a command needs operator confirmation: a `requiresConfirmation` field is not among the action keys the validator accepts today. Authors want to state it on the echo connection test, either true or false. Any other kind of value should be rejected as an unsupported command policy, so the flag cannot be given loosely.

The validator lists the permitted action fields in `kActionKeys`, which has eight entries today. It probably checks declarations against that list, so a declaration with `requiresConfirmation` probably fails before the command policy is even looked at. The command policy check itself pins capability "command", action "test.echo", permission "operator", retained false, ackRequired and resultRequired true, and a TTL within range. I add the new key to `kActionKeys`, growing the array to nine, and add a helper that the policy check joins with the existing conditions. If the field is missing, the helper passes. If it is present but not a boolean, it fails. If it is a boolean, true always passes and false passes only when the action is "test.echo".

That action test repeats what the policy already demands. I keep it in the helper anyway so the rule stays correct on its own if more actions are allowed later. The tests should cover four cases on the echo action: false and true are both accepted, while the string "false" and the number 0 are both rejected with "Unsupported or unsafe command policy".